Aborting a conversion from the processing window does not stop it promptly. Today the job only notices the abort between pages, through its own event handlers, so a long page keeps running, and an abort that arrives before the first page starts is not reliably honoured. I want the abort button to reach the running conversion immediately and stop it at its next page boundary. A request made before a job starts should stop that job at its first page, and the output file should stay untouched. The abort should also keep later jobs in the batch from starting.

Right now TJobRunner holds a reference to a bare std::atomic<bool> owned by the window. Run checks it once before it starts, and again in the password loop. Abort is done by having the OnStartPage and OnEndPage handlers throw EJobAborted through the converter when the flag is set. This only works if the engine passes an exception from a user callback back out cleanly. It also keeps the knowledge of how to stop a job in the runner's event wiring instead of in the converter, which is the part that actually knows how to stop. The engine has its own Cancel on TkwFileConverter, which surfaces as EConversionCancelled, and the exception path ignores it.

I plan to give TJobConverter a Cancel() noexcept that any thread can call at any time, including before Convert. The engine-backed converter maps that onto the kw converter's Cancel and translates EConversionCancelled into EJobAborted. On the runner side the bare atomic becomes a TJobCancel. It still carries a "requested" flag, which Run checks so that no further job starts. It also holds a pointer, under a mutex, to whichever converter is currently running. Request sets the flag and then forwards to the active converter under the lock. A TScope object in Run registers the converter for the duration of the job. If a request already happened, it cancels the converter as soon as the converter is registered. The destructor clears the pointer, so Request never touches a converter that has been destroyed. The scope is declared after the converter is created, so it unwinds before the unique_ptr does. Keeping the atomic and having the window also poke the converter would split one concept across two objects, and the window would then need to know about the lifetime of each job's converter.

With cancellation handled inside the converter, the throwing OnStartPage and OnEndPage lambdas go away. OnEndPage only steps progress. The password retry loop still consults Requested() so that a wrong password after an abort is not retried. Nothing blocks in Request: the lock only guards the pointer swap and a noexcept Cancel call. The converter's own Cancel must therefore never wait on the job.

There is one edge case in the engine. Its Convert forgets a request made before it begins. So the bridge records its own cancelled flag, throws EJobAborted up front if the flag is already set, and repeats the cancel from OnProgress for a request that lands between that check and the engine starting. The header comments on TJobConverter and EJobAborted change to say that the converter raises the abort, and the window's owner of the flag has to hold a TJobCancel and call Request.

For the tests, the existing abort test should now call Request from StepProgress after page one. It should check that only one step happened and that the second page never started, judged by the number of recorded actions. It should also check that "Conversion aborted." is the last line, that no job finished, and that no output file exists. A fresh TJobCancel should then run the next job normally. A new test should cancel a converter before Convert and expect EJobAborted with zero pages started.